When a test asks the X server about a window that no longer exists, such as a menu or the window of a program that has just quit, Xlib's default error handler ends the whole test process. Such a query should simply report "not found" and the test should go on. The X error should stay on record so a test can check for it.

The program helper's queries on windows, geometry(window) and title(window), go to the X server through the helper's own connection. A window can vanish between being found and being queried. The server then sends an error such as BadWindow, and with no handler of our own, Xlib's default handler exits the process, so one race kills the whole suite. I want the helper to install an error handler on its connection that records each error: how many there were and the text of the last one, exposed through something like xErrors() with errors() and lastError(). The queries then report "not found" (geometry's found false, an empty title) and do not abort. Recording the error, rather than swallowing it, keeps it visible to tests.

The test needs no running program, only the helper's display. I create a simple window on the root, destroy it, and query it. Both queries must answer "not found". The error count must be at least one. The last error's text must contain "Bad", which pins down that the real X error was caught and named.